The editor's File menu has no way to reprice every player, or to export and import rosters. Those operations exist elsewhere in the project, but a user of the main window can't reach them. Add three File menu entries: "Reprice All Players…", "Export Rosters…" and "Import Rosters…". Put them in their own group between the market fix and the prices-formula entry.

Principal::BuildMenus fills the File menu with stored actions (findPlayers_, createFile_, fixMarket_, editFormula_) made by Entry and separated by addSeparator. Nothing there triggers a full reprice or a roster export/import. I'll add a separator after fixMarket_, then the three entries, leaving the existing separator before editFormula_. Each entry's triggered signal is connected straight to a lambda that calls the matching free function in editor/rosters/RosterCommands.h, passing this as the parent. The other entries are kept as members and are probably wired up elsewhere. These three need no later access, so keeping pointers to them would add nothing. The labels use a real ellipsis through QString::fromUtf8 because each opens a dialog. They carry no ampersand accelerator.

The menu test that lists File's actions in order has to include the three labels and the extra "-". It should pin down that exact sequence. Separately, MarkedSlots::slots is being renamed to selection. That touches FindMarkedSlots, the reprice CLI and the reprice test, probably because `slots` clashes with Qt's keyword macro once the marked-slot code is reachable from Qt-facing code.